The pop-up dialog's button captions ("OK", "Yes", "No") and their hints are fixed English strings, so they stay in English when the application runs under a translation. A notice or a question in a localised build then shows foreign-language text next to English buttons. A screen reader also speaks those English names. These captions should be translatable like the rest of the interface, which is being made translatable page by page, so the whole dialog follows the user's language.

PopUpDialog builds its two ImageButtons with fixed literal captions, "OK" for But1 and "No" for But2. CallPop then relabels them every time it runs. For a one-button notice it sets the first button's caption and hint to "OK". For a question it sets them to "Yes" and "No". All of these are QStringLiteral, so the translation tools never extract them and nothing swaps them at run time. The object names "But1" and "But2" are identifiers, not text anyone sees, so they stay literal. Other pages are getting the same treatment: HomePage and ReportCard wrap their captions in tr(), and ReportCard's free helper uses QCoreApplication::translate.

PopUpDialog is a class with its own tr(), so I wrap each caption and hint in tr(). That puts them in the PopUpDialog context, and translators can render "No" or "OK" differently here than elsewhere if their language needs it. The caption and the hint are the same word, and going through tr() for both keeps them identical. That matters because the hint also feeds what is announced. The initial names in the constructor must be translated too. If they are not, the hidden second button of a notice still carries an English name for a screen reader. LabelElision still trims a longer translated word, so a wider caption should not break the layout. A test could load a translator with entries for these strings, call CallPop with one and with two buttons, and check that the caption and hint both show the translated text.